The UAC1 terminal classes have the way they reach the device fixed into them: jack and output-type requests always go out as plain UAC1 class requests, and memory is always tagged "UA10". A device family that answers these requests differently, or has no jack controls on some terminals, cannot reuse the terminal entities. The terminal base should accept the device protocol at construction. Existing UAC1 devices must behave as they do now.

Today CUnitUac1Terminal takes only the outer unknown and the provisional id. The output terminal derived from it allocates with UAC1_TERMINAL_TAG and sends its select request through Uac1TerminalRequest. So a family with its own way of reaching the chip has no seam except copying the class. I want the base constructor to take a PCUAC_TERMINAL_PROTOCOL, which comes from JackDescriptions.h, and store it in a protected m_pProtocol. Subclasses then use m_pProtocol->Tag and the protocol's requests in place of the constants. The output terminal's constructor defaults its protocol to &g_Uac1TerminalProtocol, so existing callers probably need no change, though I still have to check them. I prefer a protocol pointer to more virtual overrides because the tag and the requests travel together.

I also add a protected virtual HasJackControls. It returns true only when a descriptor is attached and wTerminalType is not UAC1_TERMINAL_USB_STREAMING, so a family can override it. A streaming terminal, or one with no descriptor yet, must not send jack requests. Tests should pin down three things: default-protocol allocations still use the "UA10" tag, streaming terminals report no jack controls, and a custom protocol's tag is used for both allocation and free.